Loop files in FLAC or Ogg Vorbis do not get the careful handling that WAV and AIFF loops get. A FLAC file that is cut short, has a damaged frame, states no total, or states a huge or wrong total can load with silence where audio should be, or with the wrong length. A chained or heavily multiplexed Ogg file can load with the wrong channel layout, or be slow just to open. I want these formats either read exactly, reported as truncated with the frames actually held, or refused with a clear reason. This should match how WAV and AIFF loops are already reported, and the test table should cover these cases.

Today `LoopFile::read` picks a format by file extension. WAV and AIFF go through our own chunk walking, which checks the format chunk, the length and the sample bounds before anything is decoded. FLAC and Ogg probably fall through to JUCE's generic reader, so whatever that reader does is what the user gets. Its behaviour is the problem. For a FLAC stream that states no total, it decodes the whole stream to count the frames. It cuts a stated total to 32 bits. Anything it cannot decode, such as a truncated tail or a frame whose checksum fails, it fills with silence. For Ogg, it takes the first link's channel count for every link of a chained file, and vorbisfile, opened as seekable, reads every link when the file is opened.

None of this can be fixed from outside the reader. Once the buffer is full of silence, a damaged frame and a quiet passage look the same. The only fix is to decode FLAC and Ogg Vorbis ourselves, frame by frame and page by page, so we know exactly where good audio stops. So `read` will hand FLAC to a `readFlac` and Ogg to a `readOggVorbis`. Everything else that is not WAV or AIFF will be refused as "not a readable audio file". The helpers `refusal`, `hertz`, `checkFormat` and `checkLength` move out of the anonymous namespace into a shared decoding header, so all four formats give the same reasons and use the same limits: 1 or 2 channels, the sample-rate range, `maximumSamples`, `maximumSeconds` and `fitsAtRate`.

The FLAC rules I want pinned are these. A stated total must be checked against the limits before any decoding, and that check must use all 36 bits of the total. A total of 2^32, or 2^32 plus a little, must be refused as "more than 33554432 samples", not wrapped to a small number. A total of zero means the length is unknown: decode and count, then report truncated if the file ends inside a frame. When the header claims more than the file holds, the result is truncated with the frames actually held. When it claims fewer, the header's count wins. A frame that fails its checksum ends the good audio before that frame. A header whose bits per sample disagree with the frames is refused. A file holding only its header is refused with the count it claims.

For Ogg, a second stream starting after the first link ends is a chained file and is refused, with the frame count where the second stream starts. That avoids both the channel confusion and the cost of opening 500 links. More than 16 streams multiplexed at the start is also refused. Text given a `.ogg` or `.flac` extension is refused like any other unreadable file.

To build the test files without any stored fixtures, I encode a tone with JUCE's own writers. libFLAC's default block is 4096 frames, so a 16384-frame file is, byte for byte, the start of a 32768-frame file apart from its STREAMINFO. That lets me cut a file exactly at a frame boundary, or 1000 bytes past one, and corrupt the last checksum byte of the fourth frame. I patch the total and the bits per sample directly in STREAMINFO bytes 18 to 25. For Ogg I go through libogg: I rewrite the serial numbers and recompute the page checksums to chain files, and I flush one-byte pages from new streams to multiplex them. So the test target now needs the ogg headers and library on its include and link paths, which I still need to check.

The expected results should state exact frame counts and exact reason strings: 16384 held, 12288 before the damaged frame, 20000 when the header claims fewer. Those values are what separate honest truncation from silence padding.